When brantor fails, all it prints is a bare message such as "Output file write error" or "Unexpected exception". It does not say which file was involved, what the system reported, or whether the fault lies in the input or in brantor itself. Standard-library exceptions and memory exhaustion all end up as the same generic text. Usage errors print the whole usage text first and the actual complaint last.

What is wanted is to keep the established message text and add a line on standard error. That line should name the file and the cause, or say plainly that an internal bug occurred. Users and scripts could then diagnose failures.

Today main catches a CPdfException and passes only e.GetMessage() to Report. Report writes the text to the messages stream, flushes it, and returns kFailure. Any other exception falls into catch (...) and becomes the literal "Unexpected exception". On a usage error, main prints kUsage to stdout, flushes, and only afterwards prints line.error to stderr, and only when that error is non-empty. So the specific cause is either missing or pushed behind a page of help. The banner in kUsage also hard-codes "1.00" while --version prints BRANTOR_VERSION.

I want to keep the message text as it is, because scripts may match on it. I will add a second, diagnostic line instead of rewriting the first one. Report gains a detail argument and always prints "brantor: <detail>" on stderr. When the detail is empty it falls back to the message. When the message itself went to stderr, there is no trailing newline to separate the two, so I emit one before the detail. For the catch ladder, std::bad_alloc gets "out of memory" and other std::exception types get e.what(), both under CPdfMessages::kUnexpected. The catch-all passes an empty detail. I considered folding the detail into the message string, but that changes the first line and breaks matching.

The detail has to come from where the failure happens. Output-file errors should attach SystemDetail with the name and errno. Broken invariants in the deflaters and in GetRawChar become CPdfInternalError, whose message is "Internal error (a bug in brantor)" and whose detail asks the user to report it. CPdfFileSplit::Run wraps the split so reader failures get the input name attached, with "standard input" for stdin. Installing CPdfSignalGuard at the start of main lets an interrupt remove a temporary output that the guard has registered. For usage errors I print line.error first, flush stderr, then print kUsage. This assumes the command-line parser now always fills the error; that needs a check.

Tests should pin several things. CPdfInternalError's message text, and that its detail names the failing call and contains "please report it". The first output line stays unchanged while the stderr line carries the file name and system reason. A usage error exits with 2 and its complaint precedes the help text. The help banner matches BRANTOR_VERSION.